The wrong-board check, where --board names a pattern that no sampled frame shows, sits inside the slow frame-size rig test. It pays for a full intrinsic run over the rig's videos just to check a few trailing lines of output. Move that check to the cheaper intrinsic job tests, where the whole printed output, progress lines included, is checked exactly and runs quickly.

Today the end of the FrameSizeRig test runs the tool again with "-w intrinsic", "-b 9x6" and a fresh params file over the rig's video folder. It expects status 3 and compares only the tail of the output. That tail is gbk::kTooFewBoardImages, gbk::kRecordSlowly, the "camera 0: no board of 9x6 inner corners was found in its videos" line and "result : 3". This is the only use of core/gbk_text.h in this file. The check has nothing to do with frame size, and it adds a whole extra intrinsic pass to an already heavy rig test.

I'll drop that block and the include. The IntrinsicJob progress test gets a new case instead: the eight-frame video with "-b", "9x6". It expects the same progress lines as the plain eight-frame case, then kTooFewViews, then the no-board line and "result : 3". To avoid repeating the progress list, I'll pull it into a shared eightFrames string. The whole output is compared exactly, which pins down both that the board is named and where that line falls.